When the exchange cannot be reached, a candle request for a watched symbol fails outright, even if the hub already holds candles for that symbol. Charts go blank during a venue outage although the data is sitting in the store. The hub should answer with the stored candles, marked as stale along with the venue's error as the reason. It should still fail only when nothing is stored.

Today a candle load for a watched symbol fetches the missing minutes from the venue, and any fetch error is handed straight back to the caller. That is fine when the store is empty, because there is nothing better to say. Once earlier candles have been stored, though, a 503 from Binance should not hide them. I want the load path to fall back to the store when the fetch fails. The reply then carries a "stale" flag set to true, a "stale_reason" holding the venue's message word for word, and the stored "candles". A successful fetch answers with "stale" set to false. I'd rather keep the fallback inside the hub's candle path than push retries onto the caller, since only the hub knows what the store already holds.

The test in the HubCandles suite needs to pin three states in order. First, with the venue failing and nothing stored, the load returns the error with the exact message. Next, with the venue answering via candles_between, the load is fresh and "stale" is false. Last, with the venue failing again after the clock moves 10 minutes past what is stored, the load must succeed with "stale" true, the same reason string, and a non-empty candle list. Moving the clock matters, because without it there would be no new minutes to fetch and the venue might not be called at all.